An analysis cache records only the path, the size and print, and the work of the audio it was written for. So if another file is renamed over that path, the cache cannot tell the new file from the original one. Caches should record which file they were written for, so that each cache stays with that very file.

In this file, `write` builds the plain text with `plainText(audioPath, result, recording, work)`. `handOver` re-heads a cache for another recording through `handedOver(content.plain, audioPath, recording)`. Neither of them says which file sits at the path. The header now defines a file record: the inode of the file at the path, which survives a rename but not a copy. Both `plainText` and `handedOver` take it as a trailing `quint64 file` that defaults to 0. So in this file I only need to pass `fileOf(audioPath)` at both call sites. A written or handed-over cache then carries the number of whatever is at the path at that moment. Computing the value here, at write time, is better than having callers pass it in. It keeps the existing `write` and `handOver` signatures unchanged.

Edge cases: if nothing exists at the path, `fileOf` returns 0, and `fileText` then writes no record. Older caches carry no record and parse with `file` 0. A test should write a cache for an existing file and check that the head parses back with that file's inode. It should also hand a cache over and check that the record shows the target file's number rather than the source's. The settling code elsewhere compares `head.file` against `looking.file` and rewrites when they differ and `looking.file` is not 0, so that path probably needs coverage too.